The test suite checks the same behaviour in several places. Reading a pipe, a device, a folder, a missing file or an oversized file is covered once in the low-level file-helper tests and again in the tests that feed hostile files to every reader and store. A few text-splitting and argument-checking cases are also repeated. Every change to wording or limits therefore means editing several suites. I want each behaviour pinned in one clear place, so the suite is shorter and easier to keep current, with no real loss of coverage.

The file-helper test file has a table-driven ReadDataFile test. It sets up a regular file, a link to it, a missing path, a folder, a named pipe, a link to the pipe, /dev/zero and a 17-byte file read against kSmall, then checks each problem string, ok(), missing() and two sizeText results. The app-level hostile-file tests already send a pipe, an endless device, a folder and a huge file through every reader. The settings store test does the same and checks "it is a folder", "it is a named pipe" and "it is larger than 1 MB; …". So this table mostly repeats those. I'll delete it and rewrite the header comment: this file now covers the writer and the text helpers, and the readers meet hostile files in the app tests.

Some things this test pins may be covered nowhere else, and I need to check each before dropping it. "Link to a file reads fine" and "link to a pipe is refused as a pipe" are two. The exact "No such file or directory" text is another, and so is sizeText producing "64 KB". The "1 MB" form does still appear in the settings message. kSmall may become unused once the test is gone, so I have to look at its definition. The <functional> include looks unused and can go, but <sys/stat.h> stays because modeOf uses stat.

In the splitLines table I plan to drop the empty-input case and "a\rb\n" → {"a\rb"}. The first is close to "\r" → {}. The second is the only case showing that a carriage return inside a line is kept, so I'll only remove it if another case or suite still covers that.

The same cleanup applies to the other suites. In the settings tests, the "blocker" case folds into the unreadable-file table as "big.ini/settings.ini" with "Not a directory". The link-and-mode write test repeats WriteFileAtomically. The command-line argument test and the file test merge into one table, and two placeProblem asserts go. After this, every remaining test should still name each refusal reason once, keep the "comes back at once and leaves the thing alone" check in the hostile-file suite, and still build without the removed includes.